The Formato toolbar has buttons for bold and italic but nothing for underline. Bold also has no keyboard shortcut. Users who format text need underline as a one-click button with the usual Ctrl+U shortcut, and Ctrl+B for bold, so they can keep their hands on the keyboard.

Each toolbar in MainFormToolbars is a table of button entries. Each entry has an object name, a caption, a shortcut string, a TMainForm member pointer and a flag string. Today the ToolbarFormato table has FontButton, BoldButton, ItalicButton and LinkButton. Bold's shortcut field is empty, and there is no entry for underline. Buttons come from this table, so the fix is to fill in "Ctrl+B" on the bold entry and add an UnderlineButton entry with caption "S", shortcut "Ctrl+U", TMainForm::ToggleUnderline and the same "ec" flags as bold and italic. I place it after italic, in the usual order. I do not wire a separate QAction outside the table, because MakeAction already turns the shortcut string into a real key binding.

TMainForm needs a ToggleUnderline declaration and body. The body should probably mirror ToggleBold against the editor, which still needs a look. Italic keeps an empty shortcut, and I do not add Ctrl+I here. A test should check that the Formato bar holds an action named UnderlineButton bound to Ctrl+U, that Ctrl+U and Ctrl+B trigger their toggles, and that underline is enabled under the same "ec" conditions as bold.